The fake SOAP service used in tests can fail a request only before it is carried out. It cannot model a request that takes effect at the integrator while the answer is lost or never arrives. The desktop's handling of interrupted sends and failed deletions needs this case tested. Without it, recovery from double invoicing or missing drafts goes unchecked.

Today the header's failure enum offers, among others, Malformed, Drop and Hang. The injected() helper turns each into a response in place of doing the work, so the request never reaches the fake's state. What I need is the opposite order: the fake creates, issues or deletes, and then the answer goes missing. I add two modes, DropAfter and HangAfter. I don't want to overload the existing Drop and Hang, because the tests that use them rely on nothing happening. injected() has to treat the new modes like None, so the operation proceeds.

The fake also needs a second hook, after(), which each request handler passes its real response through. For DropAfter it returns FakeResponse::dropped(). For HangAfter it keeps the response but sets delayMs to 60000. The handlers probably each need to call it, which still needs a look. Tests should pin down that with DropAfter the draft still exists at the fake. The client should mark the send as uncertain and settle it later rather than sending twice. A deletion whose answer is lost should end with the draft reported as gone.